When the weight combo box gains keyboard focus (for example by tabbing into it) while it holds typed but uncommitted text, nothing happens: the typed weight is not stored, the form does not record the weight box as the active control with its whole text selected, and the matching row is not selected. Separately, when the long weight list opens, it should scroll so the chosen weight sits a few rows below the top rather than at an arbitrary position.

Today the weight box probably only commits its text when editing finishes or an item is picked, so a focus-in event leaves a value like "12" sitting uncommitted in the line edit. The controller's form state then still points at whatever control was first responder before, and the selected index does not follow the typed weight. I want focus arrival itself to be a trigger. The controller reads the edit text and stores it under QVShipmentWeightNumberKey. It marks FormControl::Weight as first responder with firstResponderSelectsAll set and resolves the selected index against the weight table. With weights 1 through 30, "12" lands at index 11.

For the popup, the cleanest approach is to have the controller compute the desired top row and apply it when the view opens, rather than letting the widget guess. Exposing that row through a query like weightListScrollIndex keeps the rule testable without peeking at scrollbar pixels. The intent is the chosen weight five rows below the top, clamped at the start of the list. Short lists that need no scrolling probably yield no value.

The test installs a 30-entry first-class ounce table through setTableForTesting and sends a synthetic FocusIn with TabFocusReason, not real focus, so it stays deterministic. It checks the stored value, the responder state and the index. It then opens the popup and confirms that the row under the view's top-left corner matches the controller's reported index.